The helper-points module only offers grid points for snapping today. Drawings can also carry guide lines, stored in the document as guide elements with a position and an angle. Where those guides cross is a natural place to snap, but nothing reports those crossings. I want the helper points to be able to include every point where two guides of the document intersect, rounded and de-duplicated the same way grid points are, so that users can snap to guide crossings.

Right now the file has only GridPoints. It builds an axis per direction and pushes grid positions into a TListaPunktow through TDM::AddRoundedPoint. Guides are never looked at. What I need is to turn the guides node of the document into lines, then collect their pairwise crossings in that same point list.

I read each guide child by walking firstChildElement/nextSiblingElement with the Schemat::Guide tag name. From each one I take its Schemat::Pos point with TFunXML::ReadPoint and its Schemat::Angle with ReadFloat, defaulting to 0. Then TFunMATHProste::LineFromAngle builds the line. That function already treats exactly 90 and 270 degrees as vertical, so I don't need to handle that here. I keep the parsing in a small anonymous-namespace helper, guideLines, so the public GuideIntersections only does the geometry. For crossings I reuse IntersectLines, which already returns false for lines it considers parallel. Parallel guides, and any pair it rejects, then add nothing. The loop covers all ordered pairs with i != j, so each crossing is computed twice. I'm relying on AddRoundedPoint to drop the duplicate, the same way it does for grid points. Three guides through one point collapse the same way.

Tests should pin down several cases. Two perpendicular guides give one point. Parallel guides give none. No guides, or one guide, give an empty list. Three concurrent guides give a single point. A vertical guide at 90 degrees crossing a horizontal one should land at the right spot. The shared test helpers like values and expectNear fit here.